The master-data binder lives only inside this window's source file. It keeps tick boxes, radio groups and combos in step with the current row of a table, and no other form can use it. Other forms that show a table's current row in the same kinds of controls would have to copy it, and the copies would drift apart in details. Examples are how a radio group with no matching value is cleared and how an editable combo shows text that is not in its list. The behaviour should be shared, and this window should keep behaving exactly as it does now.

Right now RecordBinder is a class local to this file, declared just after the anonymous namespace. It takes a store::Table and subscribes through FollowCurrentRow so that Show() runs whenever the current row changes. It records three kinds of binding. A QCheckBox is tied to a field read with AsBoolean. A QButtonGroup is tied to a field plus a list of values, where button id i stands for values[i]. A QComboBox is tied to a field read as text. Show() returns early if the table is inactive or empty, and it wraps each control in a QSignalBlocker so that refreshing the display does not fire the write handlers.

The problem is only where the class lives. Nothing about it is tied to this window. It depends on store::Table, the Qt widgets, QText and FollowCurrentRow. So I am moving it into its own header and source under ui/, record_binder.h, and including that here. I am keeping the API as it is, Check, Choice, Combo and Show, so the call sites in this file need no edits. I could instead generalise it into a binder that also covers line edits. That would merge it with whatever already handles those, which is a separate decision, and a plain move carries less risk.

The edge cases have to move over unchanged. When no button value matches, the group is briefly made non-exclusive, every button is unchecked, and exclusivity is restored. For a combo, a text found in the list selects that index. An editable combo that does not have the text shows it as edit text, and a non-editable one gets index -1. The Listening vector has to stay a member so the subscription ends when the binder is destroyed. The new files need the Qt includes and whatever declares QText and FollowCurrentRow, which I still need to check. They also need to be added to the build, and the includes in this file that only the binder used may now be redundant.

A test should build a table with a few rows and bind one control of each kind. It should pin down that moving the row updates each control. It should check that no toggled or changed signals fire during Show. It should also cover an unmatched value clearing the radio group, and the editable versus non-editable combo fallbacks.